When a placeholder tab is turned into a real record tab, its close button can go missing. Some record tabs end up with no way to close them. Every record tab should be closable, and this should not depend on whether the placeholder happened to have a button.

In buildRecordTab, the code swaps the placeholder tab at index for the new ws widget while a QSignalBlocker is active. Right now it first checks whether the old tab had a tab button on either side. After insertTab it clears both buttons when the old tab had none. So the new record tab copies the placeholder's closability. When the placeholder was created without a close button, the finished record tab also has none, and the user cannot close it. That is wrong: a real record tab should always be closable, whatever state the placeholder was in.

The fix is to stop checking closability and stop clearing the buttons, and let insertTab give the tab its normal close button. The title and the restored current index stay as they are. One option is to add a button by hand when one is missing, but that copies what the tab bar already does by default. It is probably worth checking that no other code strips buttons from record tabs afterwards. A test should convert a placeholder that has no button and assert that the resulting tab has a close button, and that the current index stays the same.